The text helpers for trimming whitespace and checking UTF-8 sit in a loose `strings` namespace, apart from the rest of the platform layer, and plist code keeps its own UTF-8 header. Gather them under the platform layer so every caller uses one shared home for text handling.

The command-line allowlist calls `strings::trimWhitespace` in `passesPrefixTest`. It calls `strings::isValidUtf8` in `isAllowedCommandLine`, where the result is combined with a NUL check. The helpers are moving into `platform::text`, and the plist code will include a `platform/text/utf8.h` header instead of its own `platform/plist/utf8.h`. So the qualified names here have to follow. The logic stays the same: the empty and length checks, the per-piece `kToolPrefix` test, the NUL rejection and the word matching all remain as they are. Only the namespace qualification changes.

Here I spell out `platform::text::`. The approval code, which probably already lives inside `platform`, can write `text::` instead. Other callers need the same rename: the speed parser, the command runner and the curl error path in the validator. Any include that still points at the old header probably needs a look too. The existing allowlist tests should still pass unchanged. That includes the rejection of NUL bytes and invalid UTF-8, and the rejection of pieces whose trimmed text lacks the prefix.